The example 8051 counter schematic should keep counting for as long as a simulation runs. It should not freeze after its early activity. Today nothing checks how it behaves long after start-up, so it could lock up after its reset phase without anyone noticing. I want the CLI simulation of examples/mcu_counter.sch to show the display still changing at later times. Its full output should also be pinned against reference files.

The existing CLI test, ExampleCountsThenShowsTheKey, only looks at the first stretch of the run, with expectations up to 1400. A fault where the reset source grabs the core again, or never lets go, would go unnoticed at later times. The comment I'm adding says it plainly: the reset must let go for good. So I'll run `simulate` on mcu_counter.sch twice, with --until 300000 and 400000. Each run must exit with status 0.

Each run's whole output gets compared to a golden file under tests/golden/mcu. The names are mcu_counter_300000.txt and mcu_counter_400000.txt, and they probably still need to be created. The last status line carries a "CPU time= Ns" figure that varies between runs. I'll mask it with a regex before comparing, which needs <regex> included.

The golden files pin the exact output. A separate check keeps the intent clear: take the text from "display display1=" onward in each run and require the two to differ. That shows the counter moved between the two end times. SCOPED_TRACE tags which run a failure comes from.